Several test sources do not follow the project's formatting style. Some lines overrun the line length, and long calls are wrapped differently from the rest of the code. Split string literals sit side by side on one line, and there are oversized aggregate initialisers and long EXPECT_EQ arguments. The affected files include the document, fatal-report, settings, character-set and pipe tests. I want them to match the style the formatter produces, so that a format check passes and later edits do not bring in unrelated reformatting noise. Test behaviour and every byte the tests compare must stay exactly the same.

The document tests and their neighbours contain lines that run well past the project's usual width. In TextsOfTheLocaleAreShownSavedAndReopenedByteForByte, each LocaleText entry crams the locale, the raw byte string, the expected QString and the two "ü" forms onto one or two long lines. BytesThatAreNoTextInTheLocaleAreSavedBackUnchanged has the same problem with its QByteArray, and so does ErrorTextsAreTheFrameworks with several EXPECT_EQ calls. The other test files have similar long lines. Nothing is wrong functionally. The formatter simply disagrees with the current layout, and any touch to these files would drag in unrelated whitespace churn.

The fix is to reflow these files into the layout the formatter produces. I won't hand-pick a different style. Wrapping only the worst lines or using a different indent would just fail the check again. I also considered fencing the awkward literal tables off from the formatter, but that leaves files with two styles and hides future drift. These tables are short enough to read fine in the standard layout.

The delicate part is the adjacent string literals. "Gr\xC3\xB6\xC3\x9F" "e ..." and "Gr\xF6\xDF" "e ..." are split on purpose. A \x escape takes every following hex digit, so merging them would read \x9Fe or \xDFe as a single escape. That would change the bytes under test or fail to compile. The same care applies to "\xEF\xBB\xBF" "a" and "\xE2\x80\xA9" "b" in the mixed-bytes test. After reflowing, each literal stays a separate token, merely moved to its own line. I must check that no two fragments end up joined. Any edit here must change only whitespace between tokens, never the content of a literal.

The same reformatting belongs in the other test files so the whole suite is consistent. That means the fatal-report tests, the QSettings and recent-file tests, the client character set table and its forked logon check, and the unreadable-messages pipe test. Those files have the same kinds of lines: long initialiser rows like the LC_ALL and LC_CTYPE cases, long ternaries, and long concatenated expected strings. I should check whether any other source file has the same drift before calling it done.

Because the meaning must not change, there is no new behaviour for a test to pin down. The existing tests are the check. They should build and pass exactly as before, especially the byte-for-byte locale tests. Those would catch a literal accidentally merged across an escape. Running the formatter in check mode over these files should then report nothing left to change.